The full-frame benchmark draws only the worst-case world, and it always uses whichever inner drawing loops the processor picks. That tells us nothing about an ordinary frame of play, the kind the CPU-beside-peer script drives. It also can't show what the vector loops gain over the plain ones at whole-frame scale. I'd like both frame benchmarks to run once with the plain loops and once with the widest vector ones. I'd also like a benchmark of a normal first-stage frame, with the pointer moving and the ball launched. That way the speedup, and the cost of real play, are measured where players feel them.

Today BM_PlayFrameDrawnInMemory builds the worst case, opens a 1920 x 1080 window and loops frames through FrameLoop, with no argument. Whatever soft raster paths are active when it runs are what it measures. The worst case is a useful ceiling, but it is not what bench/cpu_beside_peer.sh plays. There the player starts the first stage of the first girl and sweeps the pointer across the field. The gap between the plain and vectorised inner loops also shows neither in the per-part micro benchmark nor in a whole frame.

I'll parameterise the benchmark by state.range(0), cast to platform::detail::SoftPaths and passed to UseSoftPaths after the window is open. Argument 0 means the plain loops and 1 the widest vector ones. At the end I put BestSoftPaths back before StopPlatform, so a later benchmark in the same binary doesn't inherit the forced choice. The other benchmark file gets the same treatment for BM_GirlParts, so both levels read the same way. Adding soft_raster.h here gives access to those calls.

For the ordinary frame I add BM_PlayFrameAsPlayed, using a new BuildFirstStage helper in the shared header. The helper starts the game, loads assets, seeds the random generator with 4242, picks girl 0, starts a new game, sets up the stage and prepares the serve. I don't reuse FrameLoop, because it restores the world every 64 frames and counts play events; I want uninterrupted play. Instead I snapshot pools, play and girlRig after building. Every 600 frames (ten seconds at sixty per second) I restore them with timing paused, before a lost ball can end the serve. Each iteration draws the playfield and the play HUD, presents, then steps with the pointer x walking 20 + (frame*8) % 560 at y 384. The press fires when frame % 60 == 1, which launches the ball shortly after each restart. Probably those three globals are all the state a stage step touches. That needs a look, since anything else mutated would drift across restarts.

The benchmark itself is the test. The window_width counter in the existing benchmark still confirms the surface is full HD. For the new one, the deterministic seed and the fixed restart point should make the two arguments directly comparable.